The classic chart (Nyquist and Bode) is drawn in its own pixel font, and at small window sizes its labels can run into one another: tick numbers, axis titles and other texts overlap and become unreadable. We want the classic picture of every sample instrument file to keep all of its texts clear of each other at every window size, from a full-size window down to a tiny one of roughly 120×90. This matters because users often shrink or tile the chart window, and overlapped labels make the diagram hard to read.

The sample-picture tests already confirm that every diagram of every instrument file in the samples directory is readable, counting at least 6 × 2 × 3 drawings. That check does not load the classic CCurveChart path and measure its text in the classic pixel font, so overlap between classic labels can go unnoticed. The likely cause is that the classic layout places tick labels and titles at fixed spacing. That spacing fits at normal sizes but collides when clientRect gets small. Fixing the spacing itself belongs in the chart code, which I still need to look over. Whatever the fix, the guarantee needs a test that loads real data and measures in the real font.

For each non-.md sample, each of Nyquist and Bode, and sizes 120×90, 160×120, 200×150 and 534×392, I set up a CCurveChart with SetUpChart, reload it through ReloadChartWith with matching PlotChoices, and set clientRect. Then I render through a GdiPainter on a QtDrawSurface over a QImage, so text is measured the way the classic chart sees it, not with Qt's font. A BoxPainter wraps that painter to record the text boxes. This needs the ChartSetup, ClassicChartFill, CurveChart, GdiPainter and QtDrawSurface headers, and ChartModel's classic pointer set to the chart.

Every pair of recorded texts must be apart with zero margin. The failure message names both strings, and the scoped trace gives the file, size and diagram, so a failure points straight at the offending labels. I assert that the reload succeeds, because a silent load failure would make the check vacuous. I also require at least 6 × 2 × 4 drawings, so a missing sample folder cannot pass.